When a restricted insert into a table is refused or fails, the database layer reports only true or false. Nobody can tell why it failed. It might be that the store is not open, the worker was cancelled, or the statement has trailing text or parameters. SQLite might have rejected the SQL, or the file might be locked or the disk full. The insert-only path should report its cause the way the other database operations now do: SQLite's own message in GBK, or the program's own words. Users and logs can then show what went wrong.

Today `runInsertOnly` takes the store lock and bails out with false when the lock isn't held or `usable()` fails. It installs the `allowOnlyInsertInto` authorizer and then folds the whole flow into one boolean chain: prepare, non-null statement, only blanks after the tail, zero bind parameters, step reaching `SQLITE_DONE`. Whatever link breaks, the caller just sees false. The rest of the class now returns `Status`, and `usable()` itself returns a `Status` carrying "数据库未打开" or "任务已取消". So this method is the one left throwing the cause away.

I move the prepare-and-step body into a helper, `stepInsertOnly`, that returns at the first problem. That way `runInsertOnly` keeps a single place that always calls `finalize()` and then clears the authorizer, whichever branch failed. I prefer that over nesting early returns in the caller, which would risk leaving the authorizer installed. The causes are SQLite's failures taken through `lastError()`: a prepare error, including a denial by the authorizer, or a step that doesn't end in `SQLITE_DONE`. The checks SQLite doesn't judge get the program's words: no statement, trailing content, parameters present. A lock that isn't held gets the same "程序正在退出或任务已取消" the other methods use. Callers that tested a bool need a look. `Status` probably converts to bool, given `!ready`, but callers should now carry the message along.

Tests should pin down several cases. A plain insert succeeds. Trailing SQL, bound parameters and a whitespace-only text each fail with their own message. An insert into another table, or a non-insert, fails with SQLite's authorization message. A closed store reports not open. After any failure, later statements run with no authorizer left behind.